Several source and test files in the PDF reader do not follow the project's formatting rules. Trailing comments use one space before the slashes instead of two. Short if/else statements sit on one line. Constructor initializer lists are packed together. Long expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The page-tree source works correctly but does not match the formatter's layout in several places. Closing namespace comments and the comment after the swap in `TPDFPainter::Reset` have a single space before `//`. In `FindPage`, `CountLeaves` and `SetCurrentPage`, if/else pairs sit on one line each. `TPDFPainter::GetText` spans three lines even though its one return statement fits within the column limit. The `TPDFPageTree` constructor packs `FPainter`, `FImages` and `FAnnots` onto one initializer line. The formatter, probably clang-format given the style, would rewrite every one of these, so these spots are where the code and the configured style disagree.

I could fix only the spots I noticed, but that would be fragile: the same drift is in the test helpers and in the structure source. There, the `kSharedNames` table is not column-aligned, the `template` header for `TPDFStructure::Make` sits on the same line as the function, and long string concatenations in the test builders wrap at different points. The reliable approach is to run the formatter over each affected file and accept its output, rather than imitate its rules by hand. That keeps the result reproducible, and a later check will agree with it.

Because this is layout only, I need to confirm that nothing changes meaning. Several spots need care:
- When the one-line if/else in `FindPage` splits, `FPageCache[n] = result` must stay under the `if` and the `erase` under the `else`, with no braces added that would change scope.
- The same applies to the `pending.push_back` / `++leaves` chain in `CountLeaves` and the annots branch in `SetCurrentPage`.
- Comment text, such as the note about a page's text being large, stays word for word.
- String literals that are rewrapped in the test helpers, like the stream and page dictionaries, must join into the same bytes. Adjacent literal concatenation and `+` chains only move across lines, so the generated PDFs stay identical.

Beyond the page-tree file, the matching test and helper files get the same treatment: the stream builder in the test utilities, the structure source, and the damaged-file tests. I will run the formatter over all of them together, so the whole set becomes consistent at once rather than fixed piecemeal.

No new test is needed, since behaviour should not move. The existing suite has to pass unchanged. The damaged-file cases are the most relevant, such as counting every page and the newest definition winning, because their inputs are built from the rewrapped strings. The real check is that running the formatter again in dry-run mode over these files reports no differences. Ideally that check would run in CI so the drift does not come back.